The cluster pair list sorts atoms into full-height columns over x and y and numbers clusters column by column. As a result, a task's run of consecutive clusters forms a tall thin strip through the whole box. That strip touches many clusters outside itself, which hurts locality in the force loop as boxes grow. The per-cluster image offsets are also stored as full doubles, and a second per-atom offset array is kept during builds, so memory is larger than needed. The wanted outcome is compact blocks of clusters per task, smaller per-cluster storage, and unchanged pair results.

Today a build wraps each atom into the box and drops it into one of ncol_ by ncol_ columns of width col_width_. It sorts each column by z and cuts it into clusters of four, so cluster numbers run up one column from the bottom of the box to the top. Tasks take consecutive clusters, which makes each task a column the height of the box. Its neighbours are every cluster beside that whole column, and little of that neighbourhood is shared. Alongside this, offset_ stores, for every cluster coordinate, the image offset as a double. The build also fills atom_offset_, three doubles per atom, only to copy them into offset_.

I want to cut each column along z into nslab_ slabs of height slab_height_ and treat a cell as the sort-and-cut unit. A cell is numbered (slab * ncol_ + y) * ncol_ + x. Clusters are then numbered cell by cell, and a task's clusters become a compact block. I size the slabs with floor(box / (4 * side)), clamped to between 1 and 1024, which gives roughly four clusters per slab. Smaller cells are an obvious alternative, but they would leave more partial clusters at cell ends and gain nothing in locality. When the box is small, nslab_ is 1 and the old layout comes back. The cell count used in build becomes nslab_ * ncol_ * ncol_. The neighbour search over cells probably also needs a look: column_bounds_ holds only x and y extents, so the z range of a candidate cell and periodic wrapping in z must still be respected.

For offsets I store the whole image count n as int16 in image_ and rebuild the offset as n * box_ in place(). This covers |n| up to 1024. I still need to check that the ordinary bound keeps every clustered atom within that range and that anything further out stays free. atom_offset_ goes away, and wrapped_ stays as x minus floor(x / L) times L. bytes() must count image_ at 2 bytes per entry and drop the doubles.

A test should pin down that the pair list gives the same forces and pair masks as before, both for boxes with one slab and for boxes with many. It should cover atoms several box sides outside the box, including near the image limit. It should also check that bytes() shrinks accordingly.